Error reporting goes through one process-wide hook. Tests have to swap it in at setup and restore it at teardown, or else a real modal message box appears. Any test that forgets leaks its capture into later tests. Each window, and the application, should be told where its error messages go. Tests and tools can then collect messages without touching global state, while the desktop still shows the usual error box.

Today `show` applies `withFullStop`. It then checks a function-local static `Reporter`: if one is set it hands the text there, and otherwise it opens a critical `QMessageBox` under `applicationTitle()`. `setReporter` replaces that static, and `showCurrentException` and `guarded` both go through `show`. This hidden singleton is why the fixtures call `setReporter` in SetUp and `setReporter({})` in TearDown. It also stops two screens in one process from reporting to different places. I drop the static and pass the reporter in. `report(reporter, message)` applies the full-stop rule, and `showDialog` becomes just the box, which shows its message as given. `reportCurrentException` and `guarded` take a reporter as well. `SilentAbort` stays silent and an unknown exception still reports an empty string.

Callers have to change along with this. The application keeps a reporter that defaults to `showDialog`, the top-level catch in `runConsole` passes `showDialog`, and the main screen receives its reporter through the services it is built with. Anything else that calls `guarded` still needs a look. Tests should check that a thrown `ConsoleError` reaches the supplied reporter exactly once, with the full stop added, and that `SilentAbort` reports nothing.